When the maps screen is off-screen, for example because another tab holds the content area, a memory warning unloads its view. When the screen comes back, the reloaded map is not centred on the current place. It also loses its pin and its overlay. The controller also keeps listening for location and map configuration while it has no map, and it keeps a renderer tied to the old view. After a reload the map should look just as it does on first load. The pin label should also show the temperature using the app's shared formatting.

Today the controller tears down only in viewWillDisappear. Nothing handles viewDidUnload, so after a memory warning it still holds m_mapView, the animation renderer, m_currentLocation and m_currentLocationAnnotation. It also stays registered with both the application cache's current-location listening and QOVMapCache's map-config listening. When the view loads again, the remembered location and annotation probably make it act as if the place were already shown, so it skips recentring and re-pinning. I want viewDidUnload to mirror viewDidLoad's setup. It calls the base class first, then stops both listenings. If isAnimating() is true it calls stopAnimations(). It clears the map view's delegate before resetting m_mapView, detaches the renderer from m_animationManager and resets it, and forgets the location and its pin. Clearing state like this is simpler than patching viewDidLoad to detect a half-surviving controller, and a reload then takes the same path as the first load.

I'm also switching the pin's temperature text from QOVPointOfInterest::temperatureText to QOVFormattingService::formatTemperature, so the label follows the shared formatting. The header needs the override declared. A test should store a current location with conditions, remove the screen's view from its superview, and post the memory-warning notification. It should check that the view is unloaded and mapView() is null, then reload the view through the master and check that the map is centred, pinned and overlaid again.